The empty-body rules for `for`, `if` and `while` statements find their headers with the general pattern engine: each rule builds a regular expression plus an anchor prefilter, and the shared search walks its matches. The header shape is simple: one allowed byte, the keyword, optional white space, "(" and one more byte. Using the full matching machinery for it adds cost and indirection that the rules do not need. I want these headers found directly, with exactly the same defects reported as today, so the existing differential tests against the plain algorithm still agree.

Today `emptyStatementBodies` takes a `Pattern` and calls `forEachMatch`. It reads the keyword position from group 1 and treats the match's last byte as the first byte inside the parenthesis. It passes that byte to `BracketIndex::matchingClose`, reports at the keyword's line when the close is followed only by white space and ";" and `exempt` does not object, and resumes at `m.end()`. Each rule carries both a regex and an `Anchor` description of the same shape. I plan to describe a header as a set of allowed preceding bytes plus a literal keyword finder, and to do the search by hand: find the keyword, check the byte before it, skip blanks, require "(" and at least one byte after it.

The subtle part is keeping the match order the same as the regex loop's. A regex match starts at the preceding byte, so after a match ending at parenthesis+2 the next match may start no earlier than that. I start the keyword search at from+1, which means the preceding byte is at or after `from`. That also keeps `code[keyword - 1]` in range when `from` is 0. For `while` the regex takes a run of `[\s\{\};]+`. Only the byte right before the keyword matters for whether a match exists, and such a run cannot reach back over another keyword, so checking one byte gives the same matches. A "(" as the very last byte is not a header, because the regex needs a byte after it. A keyword followed by letters, such as "iff (", fails because `skipBlanks` stops on a non-"(" byte.

The `for`, `if` and `while` rules each swap their `Pattern` for the new header value. The exemption hook and `guardSearch` stay as they are. The test comments should say the headers are found by hand. The differential tests should cover a keyword at offset 0, a trailing "(", and a header whose byte after "(" is itself the byte before the next keyword, as in " if (\nif (x". There the inner `if` must be skipped, just as the resumed regex search skips it.